The player dialog has two small presentation problems. The fast-forward button's resting tooltip reads "PLAY", which misdescribes the button before any speed has been chosen. The total-time label, showing elapsed and total time in two-digit fields, clips the first and last digits at the dialog font. The tooltip should say what the button does, and both times should show whole.

Today LayoutControls gives m_btnFf the string res::kStrPlayTip, so before the first press names a speed the tooltip says "PLAY" on a fast-forward button. I'll set it to a plain "Fast forward" instead and leave the later speed-naming behaviour alone. The startup test that currently expects "PLAY" has to expect the new text.

The kTotalTime label is placed 129 pixels wide. Six two-digit fields, their colons and the slash need about 130 pixels at the dialog font, so a digit gets cut at an edge. I could widen the label, but its neighbours and the skin are laid out to fixed coordinates. So I'll give only this label a font one pixel smaller (pixel size 11) and a 2-pixel left contents margin, which keeps a pixel of room at the left. The AboutDialog version line gets the same one-pixel-smaller fix. A test should render the label with both "00 : 00 : 00 / 00 : 00 : 00" and the wider "88…" string. It should check that the first and last pixel columns stay free of ink, and that enough columns are inked to show the digits actually drew.